The stored-site helper header is meant to be the only part of qualfreq that knows how the pool store lays out its records, but that is not true yet. The joint-prior fit, the stored-candidate caller and the run driver still take the store's chunk vector and read chunk fields such as the contig and first position themselves. A change to how the store holds chunks would therefore spread across several files. Callers should reach the store's sites only through that header, by chunk number, and get each site's contig and position from the visit. The fitted prior and the calls must stay exactly the same.

Today `VisitStoredSites` takes an `SPoolChunk` and a pool count and `StoredSites` takes an `SPoolChunk`, so every caller first takes `store.Chunks()` and indexes it. `FitJointPrior` and `CFreqRun::x_CallStored` keep a `std::vector<SPoolChunk>&` just to count chunks and hand one on. `CallStoredChunk` goes further and reads `chunk.m_Contig` and `chunk.m_FirstPos` itself, so it can binary-search the candidate list before visiting. The visitor gets only a position, so the contig has to come from the chunk struct. That breaks the header's own promise to be the one place that reads the layout.

I'll have the header take the `CPoolStore` and a chunk index. It will count the chunks, count a chunk's sites, and take the pool count from `store.Pools()` itself. The visitor will receive the contig along with the position and records. Callers then handle only a count and indices. The other option is to keep handing out `SPoolChunk` and add accessor functions, but that still puts the struct in callers' hands, which is the leak I want to close. The fit's lambda just takes an extra ignored `int`. `RunOrdered` gets the count directly.

The harder part is `CallStoredChunk`, which can no longer see `m_FirstPos`. I'll run the same lower-bound search lazily, on the first site the visit delivers in `eByPosition` order, using the contig and position passed in. Any candidate between the old first position and the first real site would be skipped by the advancing while loop anyway, so the start point is the same. An empty chunk never calls the visitor and so never searches, which is harmless. A test should check that the stored call output and the fitted prior are unchanged. It should cover a chunk whose first site sits after several candidates on the same contig, candidates on an earlier contig, and an empty chunk.